The water bump-map generator and the planar reflection create new surface objects every frame when they set their render targets, and the bump pass looks up its effect by name each time. This causes steady per-frame allocation. Each should take what it needs once and hand it back cleanly before the device goes away.

Today `WaterBumpGenerator::Regenerate` calls `textures.SetRenderTarget(normalMap_, 0, depth_, 0)` and `effects.Find("normalmapgen")` on every run. Asking the cache for a target's surface makes a new surface object on each call, and the effect lookup builds the file name on the heap. `PlanarReflection::Draw` sets its target the same way. I will fetch both surfaces with `GetSurface` once in `Create`, keep them as members, and bind them directly with `device.SetRenderTarget`. I will cache the `EffectRef` in the generator; it is looked up again only while its index is still negative, so a missing effect is retried each run instead of being fixed as absent for good. `Create` and the early-outs will now test the held colour surface rather than `IsLoaded` on the colour target.

Because the surfaces are now held, each class needs a `Release` that drops both and can be called twice or after a failed `Create` that left them null. `Ocean::Release` and `FlatOcean::Release` must call it on the reflection and on `bump` when `bump` is set. The bump pass also leaves depth write and the depth function in a state the following passes do not expect, so I will set `kRsZWriteEnable` back to 1 and `kRsZFunc` back to less-equal before popping the target. A test should check three things: the surface count does not grow over many frames, releasing before the device is torn down leaves nothing held, and depth state after `Regenerate` matches those two values.